Opening the program's database is too fragile and says too little when it fails. An empty file is accepted as if it were a database with no tables. A file that another program is briefly writing fails at once instead of after a short wait. A leftover unfinished change or a write-ahead-log database gives a vague "cannot open" or "cannot read" error, and opening such a database may leave new files beside it. The program must only read its database and never create anything. Each failure should say plainly what is wrong with the file, so that the user can fix it.

Today `DBEngine::OpenDatabase` does its own name handling with `std::filesystem`. It adds ".db" when the name has no extension, and it refuses anything that is not a regular file with a message naming the folder. It then calls `sqlite3_open_v2` with the plain file name and `SQLITE_OPEN_READONLY`, sets `PRAGMA locking_mode = EXCLUSIVE`, and counts `sqlite_schema` rows so that a non-database fails early. Every SQLite failure goes through `connection->Fail` with "cannot open" or "cannot read". That helper only knows the result code, not what the code means for this particular file.

That gap is where the trouble lies. SQLite treats a zero-length file as a valid empty database, so the schema count succeeds and the empty file slips through. A hot rollback journal cannot be replayed by a read-only connection. A WAL database may want its -wal and -shm files. A writer holding the lock makes the first read fail at once with SQLITE_BUSY, because no busy handler is set. All of these surface as the same generic wording. I am also not confident the exclusive locking pragma behaves on a WAL file the way its comment claims. What I actually want is simpler: take the shared lock once and keep one consistent view of the file for the whole run.

I plan to move everything about the file into a separate `detail::DatabaseFile`. That class resolves the name the same way the old code did, keeps the plain-file check, and produces the URI to open. The URI is probably where the parameters live that stop SQLite from creating files beside a WAL database. It also owns `OpenFailure(rc, message)`, which turns a result code and `sqlite3_errmsg` into a sentence about this file. The open then uses `SQLITE_OPEN_URI`, and every failure point in the open path throws `DaoError(file.OpenFailure(...))` instead of calling `connection->Fail`. I prepare the schema query directly with `sqlite3_prepare_v2` rather than through the shared `Prepare` helper, so that a prepare failure gets the same file-aware wording. I still build the `Connection` right after the open call, so the handle is closed even when the open fails.

In place of the pragma I issue a deferred `BEGIN`. The schema read then starts a read transaction that lasts until the database is closed. That gives one shared lock taken once and a snapshot as of start-up. Other readers are not hindered, and a writer waits for us. Before that, `sqlite3_busy_timeout` with a 3000 ms wait gives a writer in the middle of a change time to finish. If it still holds the file after that, the error should say the file is locked.

Some edge cases need care. If the open fails with no memory, the handle may be null; `sqlite3_errmsg` copes with that. The busy wait applies both to `BEGIN` and to the schema step. Making an empty file fail is up to `DatabaseFile`, since SQLite will not refuse it. The public comment on `OpenDatabase` needs to list the new failures and the promise that nothing is written or made beside the file, except when a WAL log can only be read through its index. The message also reaches `Programme::ÉchecFatal`, which now prints it to stderr too.

The old test of missing files, folders, fifos and text files belongs with the name handling, so it moves to tests of the new class. Those tests should pin the exact messages and that nothing is created. They should also cover an empty file, a hot journal, a WAL database with no -shm left untouched, and a writer lock that outlasts the wait. In each case the file should stay byte-for-byte unchanged.